Several of the main-window test suites (the MainFrm, StatusFrm, CalibrationFrm and CommFrm tests) each carry their own copy of the same setup. Each one starts an offscreen QApplication, registers fake USB and socket services, writes the same "Mini" instrument definition, fills a settings store with config, data and instrument entries, and tears the application down afterwards. When one copy changes, the others drift. I want these suites to share one setup, so that each test only states what differs from the default: extra channels, an export or log folder, or one extra channel key.

Today MainFrmTest derives from TSimulatedTime and does all of the setup itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication that lives until the process ends. The constructor builds TScopedServices from the simulated clock, loop and prompt, plus a TFakeUsbDriver and a TFakeSocketFactory. It writes LidConf/Mini.ini into a temporary directory, with one channel group and channels "532 P" and "532 S". It then fills a fresh TIniFile with ConfigFolder, DataFolder, CurrentInstrument and the Skyvane\Export folder, and hands that store to the TLidarApplication singleton. The destructor closes the window, exits the application, destroys the instance and drains posted events. A Run helper advances the loop in 100 ms steps. StatusFrmTest, CalibrationFrmTest and CommFrmTest repeat nearly all of this, apart from small changes to the ini text and store keys.

The cause is plain duplication. The fixture is repeated from suite to suite with small adjustments. I plan to pull it into a shared base class in the tests' Display folder. That base owns the temp dir, the fakes, the services guard, the fake instrument, the app pointer, the window and Run. It also writes the default definition and the store, and does the teardown. Each suite then adds only its difference. For MainFrmTest, that means registering the two USB devices with 64 shot bytes, setting the export folder on the already installed store through app->Store(), and installing the auto-export factory. A per-suite copy of the INI string is the obvious other route, but it keeps the drift. Instead the definition comes as named pieces: a group, channel P and channel S, combined into a full default. CalibrationFrmTest can then put DoorsTime inside channel 1, StatusFrmTest can append a monitor channel, and CommFrmTest can use only channel P. The base takes an options struct with a Definition field so that callers can pass these with designated initialisers.

Order matters in the constructor. The store must be installed before a derived constructor writes into it, and writing the export folder after installation must behave the same as writing it before. That needs a check on how TLidarApplication reads settings, which is probably lazily, when the window opens. Teardown order must stay as it was: close the window, reset it, exit, destroy the instance, then process posted work. The services guard must still be built before the instrument fake and outlive it, so the member declaration order in the base must keep that.

Other files have to change alongside. The other three suites move to the base, and each drops its now unused includes (cstdlib, the fake socket and USB headers, FakeInstrument), which the base includes instead. Since QApplication is created only once per process, it no longer matters which suite name goes into argv.

For tests, the existing cases are what pin the result down. The live profiles must still reach the quicklook, and recorded files must still replay in reader mode. The status rows, calibration and comm log tests must pass unchanged against the shared setup. That shows the default definition and store entries match what each suite wrote before.